The undo prompt's summary line uses parenthesised plurals like "file(s)" and "name pair(s)" and pieces sentences together from separate translated fragments. Without a matching translation these read awkwardly in English. The line should read correctly for any count and stay easy for translators to handle.

Today `Summary` builds the second line of the undo prompt from `Texts::tr` calls with `%n` and "(s)" markers. English output then depends on plural forms being supplied; otherwise it shows "file(s)". The bound case is worse: it nests two separately translated fragments into "It wrote %1 and bound %2.", which splits one sentence across three strings for translators. The `undoes` text is also hard to read. I want each count to follow a colon, as in "Files written: %n.", which reads right in English for 0, 1 or many. Other languages still get `%n` plural handling. For a normal run I join two complete sentences with a space instead of nesting one translation inside another. That means I drop the special case for an empty `bound`, so a run with no pairs shows "Name pairs bound: 0." The `undoes` wording becomes "Files whose content it kept: %n." followed by a plain sentence.

The undo test should compare the whole second line exactly against the file count of the last history entry, with "Name pairs bound: 0." at the end. It should read `LastRunTime` before undoing, because the undo probably records a new run, and then the time shown would no longer match.